A top-level window's stored position can be wrong. While the window manager is still catching up with a move the editor made, or still framing a new window, the window may be taken as moved by the user. The stored position should reflect only real user moves.

Today each tick of winposStoreTimer calls noteWindowManagerMove(false). A place other than placedLeft/placedTop is accepted once two looks in a row find the window at the same place, tracked in seenLeft, seenTop and isSeenElsewhere. On close, noteWindowManagerMove(true) accepts such a place at once. The trouble is that a window manager follows the editor's moves and frames new windows at its own pace. A window can sit at the same interim spot for two ticks, and that spot then overwrites placedLeft/placedTop and sets isPositionChanged as if the user had moved it.

Tuning the two-look rule, for example with more looks, would only narrow the race. I would rather not look on ticks at all, and look only in onPerformCloseWindow, when the window has long come to rest. That leaves noteWindowManagerMove without its flag and makes the seen fields useless. createWindow then has no isSeenElsewhere to reset. The timer still stores user moves. A test should check that a window found elsewhere mid-run does not change placedLeft or set isPositionChanged before close, and that at close the user's place is stored.